A code field's allowed codes and their texts now live in two separate functions: one lists the codes, another turns a code into text. Nothing ties the two together. An editor can offer a code that has no text, or a text can exist for a code that is never offered. I want each code and its text declared once, in a single table, so that the two cannot drift apart.

Today a CodeTable holds two function pointers: `text`, which maps a DataValue to a string, and `codes`, which returns the list of valid codes. Because of that, FieldDescription::acceptsRaw has to check that `codes` is non-null and then build the whole vector just to test membership. shownText also has to null-check `text`. Since each function is written by hand, the pairing depends on two bodies of code staying in step. I'll make the table a range over static code/text pairs in ascending order, and derive both `codes()` and `text()` from it. A default-constructed table is an empty range, so the null checks go away: `contains` just returns false and `text` returns empty.

`text` has to keep the old behaviour. It returns empty unless the status is Valid or Outdated, and empty for an unknown code, so shownText still falls back to the number. The free text functions such as currentRangeText are probably replaced by named tables. The call sites and the codeTexts test need to move over to those tables. The test should pin down outdated values, NoData values, and codes that are out of range or missing.